A player configured with only MPD, texts and bars still maps libevdev into its process even when no input block is configured. Input support should follow the rule the other optional parts already follow: its library is loaded only on first use. That keeps minimal setups lean and makes it possible to run the player on a system without libevdev installed.

The test LibrariesOfPartsNotUsedAreNotMapped starts the player against each source type. For the mpd source it checks that libsystemd, libasound, libfftw3f and libcurl are absent from the process's mappings. libevdev is not on that list. The comment above the test already promises lazy loading for sd-bus, ALSA, FFTW and libcurl, and it says fontconfig is released once the fonts are open. So the input support is the one optional part whose library probably still arrives as an ordinary link-time dependency.

The real work is elsewhere. The input code has to reach libevdev through the same on-demand loading the other libraries use, and the build has to stop linking it directly; I still need to look at how those are wired. Here, in the test, I add libevdev to the mpd list. I also extend the comment to say the guarantee covers a configuration with no input block, because libevdev is expected to be mapped once one is configured. The test should pin down that exact case: an MPD-only player with texts, bars and no input never maps libevdev.